Seeking in program and transport streams lands on the first unit at the computed byte position, not on the unit whose time stamp is nearest the requested time. Callers that seek by time need a way to ask for the time-nearest unit, so that positioning is accurate.

Today Nerithon::LocateStream, for the stream kinds 2, 4 and 8 (the program and transport stream paths), builds a 33-bit clock from the requested time plus the earliest stamp. It then always calls m_info.LocatePSStream with a trailing false. That clock is computed but not used as a search target. The reader returns the first unit at the byte position, which can be well off from the wanted time because TimeToBytes is only an estimate.

I want to let callers opt in to a time-based search without disturbing the existing callers. So I am adding a defaulted byTime parameter, false, to the declaration, and passing byTime && clock != NO_TIMESTAMP through. When no time was given, the clock stays unset and we still fall back to the byte-position behaviour. That is an edge case the guard has to cover. I am not changing the other branches of the function.

The call sites that seek by time still need to be updated to pass true. I also need to check what LocatePSStream does with that flag.

A test should show two things. With byTime set, the located stamp is the one nearest the target, searching from the byte position. Without it, the result stays the same as before.